When the tool copies a file through its machine-changes layer, anyone who wants the copied bytes has to read the target back afterwards. This is wasted work for something like a log that records a digest of each copied file. The copy should hand its content to an observer as it goes.

Today the class offers CopyFileTo, a virtual that calls CopyFileA with overwrite allowed and takes a size only for watchers. Nothing in the copy path exposes the bytes. A digest therefore means opening and reading the new file again, which doubles the I/O and can see a file that has already changed. The platform layer now offers a CopyFileSeeing that takes a CopiedBytes sink, so this class needs a matching member. It takes the sink by reference and, like CopyFileTo, replaces an existing target by passing FALSE for failIfExists. It forwards to the platform function. I leave it non-virtual for now, so a dry-run overlay that overrides CopyFileTo would probably not intercept it. That needs a look before anything relies on it in a dry run. The header must include CopiedBytes.h.

The sink's contract matters for callers. TRUE means the copy was made and the sink saw it through Take, or rarely through Lost. FALSE means the sink may have seen part of a copy that is not there, so a digest must be thrown away. A test should check three things. The bytes handed over must match the source in order. An existing target must be overwritten. A failing copy must return FALSE with the last error set.